The Flash preview pane looks up its player (the page and the ruffle folder) through one process-wide setting that defaults to the program folder. Tests have to set it, and some have to restore it afterwards, so one test can leak into the next. Each preview should be told its own player folder when it is created.

Today TFlashPreview reads its folder from the static PlayerFolder(). That returns a function-local static string set through SetPlayerFolder, and when the string is empty it falls back to ProgramFolder() from FilePaths. Every test sets it in initTestCase. The missing-player test points it at a folder that does not exist and then has to reset it by hand. If an assertion fails first, the reset never runs and the wrong folder leaks into later tests. I will make the folder a required constructor argument, store it in a member, and make PlayerFolder() a const accessor. That removes the static setting and the FilePaths include. I will not keep a default argument that falls back to the program folder, because that would hide the same global lookup again.

Callers then have to supply the folder. The main window can probably take it from its resource locator, so I need to check the place it constructs the preview. The preview tests pass GLD_PROGRAM_DIR directly. The missing-player test constructs its own preview with the nonexistent folder and no cleanup. The tests should pin down that such a preview stays Unavailable even after LoadMovie, and that it shows a placeholder that says "unavailable".